The Previred file writers duplicate the same file-handling logic: the monthly Previred generator and the gratification re-liquidation generator each open the output atomically, blank out separators and line breaks in field text, encode records to CP1252 with CRLF endings, and build the same error messages when opening, writing or saving fails. Any fix to record cleanup, encoding or wording has to be made twice and can drift. I want both generators to share one writer, so they produce the same records and messages and keep the earlier file untouched when generation fails.

Right now GenArchReliqGratif and Generador::Corre each build a QSaveFile on the target path and write through it. If open fails they build "Error al abrir el archivo" plus the native path and errorString. For each line they replace ';', '\r' and '\n' in fields 1 through kPrevCampos with blanks. They join the fields with JoinPrevLine(…, false), append "\r\n" and write the result through zdrenv::EncodeCp1252. On a Fallo they call cancelWriting and then commit, and they assemble the "No se generó el archivo para Previred" message with the optional FmtNombrePropio name. The one real difference is that Generador::Escribe may append ";" plus a total to the record when total is not null.

I plan to move all of that into a small shared class. It needs Abre, Escribe(line, optional total), Descarta, Graba and Error, and it keeps the exact message texts. A free helper, PrevMsgNoGenerado(name, text), builds the "not generated" message so both catch blocks say the same thing. I could have just extracted a sanitise-and-join function and left QSaveFile in each caller. That would still leave the open/commit/cancel sequence and four error strings duplicated, and the cancelWriting-then-commit idiom is easy to get wrong. Wrapping the save file itself keeps the atomic-replace semantics in one place.

The edge cases need care. The total must go after the sanitised fields, and the total itself is not sanitised, which matches what happens now. A null total adds nothing, so the gratification path calls Escribe without one. The zero-rows case in GenArchReliqGratif must still discard rather than commit, so no empty file replaces the month's file. Descarta has to do both the cancel and the commit, so the previous file survives as it does now. Escribe should sanitise a copy and leave the caller's line alone. Generador already copies into limpia, while the gratification code currently edits l in place, and it probably doesn't matter since l isn't reused afterwards. Both files drop QSaveFile and include the new header, and Generador::Escribe's signature changes to take the new type. The build files probably need the new source added.

Tests should check several things. A record containing ';' or CR/LF comes out with blanks and ends in CRLF. The bytes are CP1252, so accented names survive. A non-null total is appended with a leading ';'. Discarding leaves an existing file byte-identical. The open, write and save failures produce the same message texts as before.